When another program holds the SQLite extract open, for example another copy of this program or a viewer in the middle of a transaction, the payment import fails at once with a bare "database is locked" error, or it can hang, and the user cannot tell why. The import should wait for a database that another program holds locked. After a short while it should tell the user it is waiting. It should carry on once the lock is released, and give up with a clear message after a bounded time. In every case, a run that does not finish must leave no payment half-posted.

Today BillTable runs each statement once. Begin opens a transaction and nothing else. Commit calls db_.commit() and throws DatabaseError if it fails. The reads in FindPaymentBillAmount and ReadUnpaidBills, and the writes in PostPayment and WriteSchedule, each call query.Execute() directly. If SQLite reports "database is locked" or "database table is locked", the error goes up through WithContext and the run stops. Nothing retries and nothing tells the user.

The cause is not only a missing retry. SQLite takes a transaction's write lock at the first write, not at BEGIN. Suppose the import has read bills, so it holds a read lock, and another connection also holds a read lock and wants to commit. Then each side waits on the other, and SQLite's busy handling can't resolve it. Retrying a write in the middle of a transaction is therefore the wrong place to wait. For the rowid path, which is SQLite, I make Begin take the write lock up front with an UPDATE that matches no rows ("WHERE 1 = 0"). A busy database then shows up as a wait at the start of the transaction, before any read lock is held. The ctid and Bill_No identities are other back ends, so Begin returns early for them. A reader that holds the database open still blocks our commit, so Commit needs to wait as well.

For the waiting itself I add one private helper, Patiently. It runs an operation, catches DatabaseError, and rethrows anything that is not a lock message. On a lock error it checks the elapsed steady_clock time against lockWait_.giveUpAfter. Past that limit it throws a new error: "Gave up", the waiting text, the seconds waited, and the driver's own message. Before that limit it calls lockWait_.notice once per wait, sleeps 100 ms so a driver that doesn't wait on its own isn't hammered, and tries again. Most of the real waiting happens in the driver. The connection code appends Timeout set to kLockNoticeAfter (2000 ms) unless the connection string already gives one. So each try blocks about two seconds before our loop sees the error, and the notice therefore comes after roughly that delay. Matching on message text is crude, but the error type carries only text here. I keep the match to the two wordings SQLite uses.

I wrap every Execute in this file and the Commit in it. ReadUnpaidBills only needs the wrap around Execute. Once the first row is fetched the read holds its lock until the end, so Fetch doesn't need it. Retrying the same prepared statement is fine because binding happens before the lambda, and on a lock failure nothing has been applied.

Other code has to follow. BillTable takes a LockWait: a giveUpAfter with a 30 s default, plus a notice callback. PaymentImport passes a lockGiveUp through and sends notices to platform.ShowNotice. The header defines kLockNoticeAfter and kWaitingForLockText. The database connection gains the Timeout option next to NoCreat, using a shared WithOption helper. I should check whether other constructors of BillTable rely on the default LockWait.

The test should cover two blockers. A second sqlite3 connection holds either BEGIN IMMEDIATE, which blocks our first write, or an open read transaction, which blocks our commit. Each blocker runs in two variants: released after a delay, or held throughout. The driver Timeout is lowered to 200 ms to keep it quick. In every case the platform statuses must include the waiting text. When the lock is released, the run completes and Paid_Flag becomes "P". When it is held, the run fails with "locked by another program" in the error and Paid_Flag stays blank, which shows the rollback left nothing posted.